The nine Layer III sample rates are written out separately in several places: the mpg123 decoder setup, the codec driver's format list, the sound input check and the Pulse capture. If any copy drifts, these parts will disagree about which rates a track may have. There should be one shared definition that every place uses.

The decoder's Start() allows its output formats by looping over a file-local kRates array of longs. It calls mpg123_format for each rate, in mono and stereo, so every rate is written out as it is and never resampled. The same nine values also sit in the driver's kRates, in the IsLayer3SampleRate helper in the sound input code, and in the Pulse capture's kTrackRates. These are four independent copies with nothing that ties them together. I am putting one constexpr array, kLayer3SampleRates, in the Layer III frame header, next to the header parsing that defines these rates, and IsLayer3SampleRate moves beside it.

In this file I include platform/layer3frames.h, drop kRates, and loop over the shared array. Its elements are int32_t, and the loop variable stays a const long, so each value widens without loss when it goes to mpg123_format. The comment saying that rates are never resampled moves to the loop. The loop's logic and order are unchanged, since both lists run lowest first. A test should check that the decoder still accepts every one of the nine rates.